The net code and its tests and benchmark are formatted unevenly. Project headers such as net/web_client.h sit in their own block right after the file's own header, ahead of the system and standard headers. Some lines run well past the width the rest of the code keeps to, and access labels sit flush left in some classes. Every file should follow one consistent layout: system and standard includes first, project includes grouped after them, and long statements wrapped to the usual column limit. Reviews of later changes should then show only real edits, not formatting noise.

In the fetch benchmark, the includes for net/web_client.h and sandbox/sandbox_server.h come right after the header comment, before unistd.h and the standard library headers. Elsewhere in the net code, including the other source files and tests, the project's own headers also come before the system block. Several benchmark lines are also long: the loop that writes url and output pairs into the curl config, the string that builds the curl command, and three printf calls that report request counts, fetch() throughput and curl throughput. The same pattern shows up in the curl transfer code, the download and address tests, and the loopback server. That code also has flush-left public: and private: labels and a sys/socket.h include placed before poll.h.

I want this to be a formatting pass only, with no change in behaviour. The layout I'm aiming for is what a clang-format style based on Google's would produce with a column limit of about a hundred. That means a main-header-first include order, project includes grouped after the system ones, one-space indented access labels, and wrapping at the limit. Editing the files by hand to roughly match would drift again. Running the formatter over every affected file keeps them consistent. The project probably wants a formatter config checked in so later edits stay in this shape, and that still needs a look.

The risk is small but real. Moving project includes after the standard ones could expose a header that quietly relied on something included before it. net/web_client.h and sandbox/sandbox_server.h should each still compile on their own. When the curl command is split across string literals, they must join back into the same command, keeping the space before -K and the quoted '*'. The printf format strings must not be split, and their arguments must stay in the same order. The check is that everything builds, the existing tests pass unchanged, and the benchmark still prints the same report lines and exit status.